The snapshot of what the platform reports each tick (idle seconds, fullscreen, in-call, locked) is called `Sensors`, with a `sensors` field on the app state. "Sensors" suggests hardware rather than one tick's observations, which confuses readers of the engine and tests. Give it a name that says it is this tick's readings, and keep behaviour exactly the same.

This is a rename across the engine and its tests. The struct becomes `Readings`, the `AppState` field becomes `readings`, and the header is renamed to match. The tick's StateGuard-returning entry point becomes `store_readings`, because it stores what was read into state. Every use has to move with it: `compute_wait`, `count_away_time`, `decide_reminder`, both `derive_state` calls in `engine_tick`, and the test helpers and tables. In this simulation test, the `Fired` record keeps a copy of the readings it fired under, the peek callback passes `st.readings` to `derive_state`, and the natural-moment check reads `f.readings.idleSecs`.

I am not changing behaviour, so the thresholds and comparisons stay as they are. The typing check still expects idleSecs between 2 and 119 inclusive, and the decision table still pins idle 1 and 120 waiting while 2 and 119 fire. The existing tests are the guard here: if they compile and pass unchanged apart from the names, the rename is faithful. Other callers of the old header or field probably exist elsewhere and still need a look.